The export dialog tests drive the dialog through test-only shortcuts. They set the format through a public ChooseFormat helper and call accept() directly, all on a dialog that is never shown. So they do not check what a user actually does: typing a file name, clicking a format radio button, pressing OK. A failed save is also never checked to leave the dialog open. I want these tests to use the real widgets the way a user would. The format-choosing helper should then leave the dialog's public interface.

Right now TfrmExport exposes ChooseFormat(int), which checks formats_[format] when the index is in range 0–3. The tests use it to switch to JSON. They also call dialog.accept() directly and write the file name with setText. None of this needs the dialog to be visible, and it skips the signal paths a user triggers. A check that stays outside accept(), such as the OK button's enabled state being wired to typing, could break without these tests noticing. The helper exists only for tests, so it is an API wart.

I will show the dialog and wait with qWaitForWindowExposed, because mouse clicks need a mapped widget. The file name gets typed with QTest::keyClicks so the enable logic runs through textEdited-style signals. The JSON format gets picked by clicking the radio button found by its object name, "rbFormatJson", which assumes that name is set on the widget. The button gets pressed through an OkButton(dialog) helper, which probably needs to exist or be added in the test file. With that done I can delete ChooseFormat from the header and the source. FormatChanged still reads the radio buttons' checked state.

For the failure case, saving to /no/such/folder, the test should pin down three things: the result is Rejected, exactly one prompt is shown, and the dialog is still visible. The visibility check confirms a failed save keeps the dialog open and does not close it. The frame list tests in another file get the same treatment by clicking the "btnSave" button instead of calling SaveList.